Reading a large Ableton Live set is slower than it should be. The same parsed tree is walked several times, the same child elements are looked up again and again, and every tree node is allocated from the general C heap. Large sets should load noticeably faster, with exactly the same tempo, clip, fade, gain and sample results as today.

Today `clip_fades` looks up `clip.child("Fades")` itself, even though `collect_session_clips` has already found that same element through `first_children<8>`. I'll split the reading into `live_set_internal::fades_setting(fades, bpm, warped)`, declared in this internal header. `clip_fades` then becomes a thin wrapper, and the session collector passes in the node it already has. Both return the first element child named Fades, so the result cannot change. The header only needs a forward declaration of `velmora::ClipFades`, not the public header. In `first_children`, most candidate names differ from every tag in their first character, so I compare that byte before calling `strcmp`. An empty name or tag gives the same answer either way.

The heap cost is a separate problem. I'll add a non-copyable `TreeMemoryScope`. While one is alive on a thread, pugixml documents built there draw from large blocks that can be backed by huge pages. Its implementation still needs writing. pugixml's allocation hooks are probably process-wide, so deallocation has to tell which blocks it owns, because a document may be freed on another thread after its scope has ended. Tests should pin that down, check that fades and sample details match the old results, and check that `first_children` behaves identically.